Issuing a doctor's invitation code is written out twice: once in the service's invite command and once in the demo seeding. Ending a doctor's sign-ins, with its audit entry, lives only inside the revoke command. Each copy has to be kept in step by hand. Both operations should live in the store, with each caller doing only its own checks, messages and output.

Right now run_invite and seed_demo each run the same sequence. They call ensure_clinic and ensure_doctor, generate a code with new_invite_code, and store the sha256 of its canonical form through set_invite_hash. Both files include support/secrets.h just to do this. run_revoke looks up the clinic and the doctor, throws if either is missing, calls revoke_tokens_of, and records a revoke audit entry with the ended count. I'm moving both sequences into the store as invite_doctor and revoke_sign_ins. Each caller keeps its own transaction, because seed_demo does other seeding inside the same one.

I could have revoke_sign_ins throw when the clinic or doctor is missing. I'd rather not: the error text belongs to the command. So it returns RevokedSignIns, with optional clinic_id and doctor_id plus an ended count. If the clinic is missing, it doesn't look up the doctor. If either is missing, nothing is written and ended stays 0. The CLI checks clinic_id first, so the message stays the same as before. The store file now needs <string> and secrets.h, and the callers drop secrets.h. Tests should check that an unknown clinic or doctor leaves both ids as they should be and writes no audit row. They should also check that a second invite replaces the earlier hash.